When a scan of a FAT32 or exFAT volume is saved and loaded again, the files should come back exactly as the scan left them: same files, same ids, same order. Saving what was loaded should give a byte-identical snapshot. Today the round-trip check only covers an NTFS image and only compares snapshot lengths. The FAT32 and exFAT cases are never exercised, including files filed under "NoParentFolder" at the end of the scan. A resumed carving scan is also allowed to file a type under a folder of another letter case. Loads and resumes must reproduce the scan faithfully.

The round-trip test runs only against the ntfs-4k fixture. It scans, saves, loads, and checks that files and ids match. For the second save it checks that both state files read and verify, but compares only their bodyLength(). NTFS is the easy case. Its records come with MFT record numbers in the order the scan meets them, so replaying a restored tree sorted by id happens to reproduce the scan. The FAT32 and exFAT deleted-file scans work differently. Their ids are first clusters, and they walk folders breadth first, reporting each folder's entries in order and leaving lost folders to the end. Replaying those by id hands out application ids in cluster order, not scan order. The engine side is getting a folder-walk replay for these file systems, and the test has to catch the difference.

I'll turn the test into a parameterised suite over "ntfs-4k", "fat32", "exfat" and a hand-built "lost-folder" volume. fixtureImage and copiedImage take the fixture name. fixtureImage drops its static cached path, because a single cached string would pin the first fixture asked for. Calling unpackedFixture each time is probably cheap, since it likely reuses the unpacked file, but I should check that. gtest parameter names allow only letters, digits and underscores, so the name generator replaces '-' with '_'.

The lost-folder volume is the interesting edge. I build a 256-sector FAT32 layout whose root holds a deleted A.JPG at cluster 20, a folder LOST also starting at cluster 20, a folder SUB at 30 and a deleted B.JPG. LOST holds C, D and a subfolder INNER with E; SUB holds F. The scan refuses LOST as a second record of cluster 20 but still walks it. Its contents therefore wait for the end and land under "NoParentFolder". For this case the test pins the scanned order: DA, DB, SUB/DF, then NoParentFolder/DC, DD and INNER/DE. The point is that what came last in the scan stays last, whatever its clusters say. An id-sorted replay would scramble that, since C at 41 and D at 42 sort before F at 44.

Equal lengths are too weak a check, because a reordered snapshot has the same length. I'll add a bodyOf helper. It opens the state file with ScanStateReader, requires readHeader() and verify() to return empty, reads the whole body through openBody(), and returns an empty array on any failure. The test then asserts the first body is non-empty and that the re-saved body equals it byte for byte. That catches any drift in order or ids on a re-save.

The carving comparison in the resume tests loosens more than it should. It lowercases the extension and ignores the folder, because a resumed scan could file "jpg" files under a "JPG" folder of the earlier pass. The file manager is getting case-exact claiming of resumed folders, taking the lowest unclaimed id of the same name. With that, Carved can include the folder and the extension as reported. The comment also loses its note about letter case. The running-number name is still left out, since a resume numbers new carves afresh.

Elsewhere, the engine's replayRestoredFiles needs to choose between record-number order and folder-walk order. BFileManager needs the claimed-folder set, cleared in ClearFile, EnableResumeMerge and ResetForLoad. The resume tests in the other suite should compare by path as well.